A page write that the system stops part way through a 512-byte block leaves that block holding some old and some new bytes. The journal only knows each piece as wholly old or wholly new, so the next open will not play it. Recovery should cope with such a torn block, and the closed-file test should exercise this case.

In the ClosedFile test, `failWritesAfterTheJournal` injects an EIO on `WriteAt` after the journal is written, and the last field of that fault is false. Going by the comment, that means every later write fails whole. The change and the putting back of the overwritten bytes then leave each block fully old or fully new. So this test never produces a block holding bytes of both, though a write can really stop part way. The journal now keeps, for a small change, what its blocks held before. That lets an open tell such a block apart byte by byte and still play the journal.

Here I set that flag to true so the writes fail part way, and I reword the comment to match. The other fault fields, the cancelled open and the renamed-file steps stay as they are. The put-back write fails part way too, so the page file may end up torn in a block. The test should still pin that every page command reports no open file until Open File opens it again. Probably the existing checks after reopening need a look, to confirm they still hold with torn blocks.